The add-in loader tests call dlopen and dlsym directly to look up functions in a test add-in. That ties the tests to POSIX hosts. They should go through the project's own shared-library wrapper so they build and run wherever the loader itself does.

Today AddinFunction reopens the add-in with dlopen, passing RTLD_NOLOAD so that it only gets a handle if the library is already in memory. It then resolves the symbol with dlsym and closes its handle, relying on the loader's own reference to keep the code mapped. LiveWizards and similar helpers then call the returned function pointer. This is the only POSIX-specific part of the file. Other tests are moving to os::TSharedLibrary for the same reason, so I'll use it here too: call Load with the library path and an error string, then Symbol(name).

The wrapper has no no-load mode, so Load may actually load the library if it isn't resident. I accept that, because these helpers are only called after the loader has loaded the add-in. The handle is a local and is released when the helper returns. That is fine because the loader still holds its own reference, and the comment should say that the function outlives this reference. If Load fails, Symbol on an unloaded handle probably returns null, which matches the old nullptr return, though I should check how it behaves. The dlfcn include goes away. The existing tests should pass unchanged.